Reading a long file through a file slot gives the rest of the program no chance to run. A decoder working through a large stretch of a file, such as a plain PBM raster, has nothing else that marks its progress, so the program stalls until it finishes. Readers need a way to have a callback run regularly as they use up a slot's bytes, and the callback should stop when the slot closes.

Today a `FileSlot` hands out bytes from its buffer. `Refill` is reached only once every buffered byte has been used. I don't want to count bytes in `ReadByte` or `Consume`, because those are the hot paths that the bulk scanning in the PBM token reader relies on. `Refill` is the natural place instead. When it runs, the whole previous block has been consumed and not just read, so I subtract the new block's byte count there, to be checked at the next refill. I clamp the subtraction with `std::min` so the counter can't wrap. When the counter reaches zero, the next refill resets it and calls the pace function. The pace function is called before the check that the slot is open. The callback may close the slot, and in that case the existing `BadFileNameOrNumber` error should report it instead of the code reading a dead descriptor.

Because the check only happens at refills, the interval is really rounded up to whole read blocks. That is fine for this purpose. A refill that hits end of file returns before the subtraction, but it can still reset the counter and call the pace function first, so the end-of-file path can pace. `CloseFile` has to clear `pace_` so that a reopened slot doesn't inherit the old callback. The header needs the pacing setup, a restart, and the new counters, plus a `PeekByte` for the token reader. A test should read a file several blocks long with 64 KiB pacing and pin the exact number of pace calls. It should also check that peeking and reading agree, and that peeking past the end sets end of file.